When a session captures window pictures, they arrive at full capture size, and often nothing draws them that large yet. The switcher then draws the tiles by sampling these oversized pictures, often around a hundred in one frame, which is costly. Pictures much larger than anything draws them at should be reduced to the drawn size before they are applied, without blocking the main thread. Their content must be unchanged, and a newer picture of the same window must always win over an older one still being processed.

Today `thumbnailArrived` puts each picture it does not hand to `endTransition` straight into `arrivedPictures`. There it waits to be applied with the rest of its frame, at whatever size it was captured. Picture keeping already knows, through `drawnNow` and `wanted`, how large a window is drawn right now. So when a window is drawn and its picture is well beyond that size, I can scale the picture down on the `Thumbnails` queue first and apply it afterwards. I only do this when the larger of the two side ratios is below 0.8. A picture only a little bigger than drawn samples about as cheaply, so it is not worth a trip off the main thread. I tell picture keeping it is `keptAt` the drawn size, so the window is wanted again if something later draws it noticeably larger. If downscaling fails, the original picture goes through.

The asynchronous hop creates a race. A newer capture of the same window can arrive while an older one is still being scaled, and the scaled one would then overwrite it. I give every arrival a sequence number and record each window's latest in `latestArrival_`. The shared path, `collect`, drops any picture that is not the latest for its window. Pictures that skip scaling go through `collect` as well, so the bookkeeping covers both paths. The main-queue callback also checks the life watch, since the object may be gone by the time it runs.

The test should check that big delivered pictures end up no larger than needed, yet at least the drawn size, with their colour kept. It should also check that a large picture followed at once by a small one leaves the small one in place.